When a scene file is valid JSON but the parser cannot get enough memory to build its index, loading currently reports that the document is "not valid JSON". That misleads the user into hunting for a syntax error that does not exist. Such a load should instead be refused with a message saying there is not enough memory to read the file, so the real cause is clear.

In Load, any failure from parser.iterate(text).get(doc) is turned into a DocumentFault with "(document)" and "not valid JSON". Every simdjson error code ends up on that path, including MEMALLOC, which simdjson returns when it cannot allocate the structural index for the text. So a perfectly good but large file, loaded under memory pressure, is called malformed. I plan to keep the error code, check it, and throw std::bad_alloc for MEMALLOC. Throwing bad_alloc rather than a new DocumentFault text is probably the better fit, because some existing handler most likely already maps bad_alloc to "not enough memory to read the file". That still needs a look to confirm the exact wording and the "(document)" prefix. All other error codes keep the "not valid JSON" message.

The test has to force a real allocation failure. I build a scene with a 32 MiB string so the index is large. I read the process's current size from /proc/self/statm and set RLIMIT_AS to that size plus 64 MiB, which should leave too little room for the index. Then I call LoadSceneText, restore the old limit, and expect the exact message "big.json: (document): not enough memory to read the file". AddressSanitizer's allocator aborts the process when memory runs out, so the test skips itself under ASan.